The terminal window has a default constructor that quietly builds its own real serial port, port lister and system clock. This ties the UI class to the Qt serial and clock implementations. The window should instead take everything it uses from whoever creates it, so callers decide how it is wired.

Today TerminalWindow has two constructors. The no-argument one creates a QtSerialPort, QtPortLister and SystemClock and keeps them in ownedPort_, ownedLister_ and ownedClock_. It points a WindowEnvironment at them and calls init. This is the only reason the window's implementation includes qt_serial_port.h and holds three owning pointers that the env-taking path never fills. I am removing that constructor and those members and keeping only the explicit constructor that takes a WindowEnvironment. I am keeping ownedDialogs_, because the window still builds real dialogs when env supplies none. The header comment needs to say that.

Every caller of the default constructor now has to build the port, lister and clock itself and pass them in. The benchmark child process does this with locals that outlive the window. The program's main entry probably needs the same treatment and still needs a look. After the change, a test should check that the window works when the port, lister and clock come from the caller.